Host classes registered through the native binding layer are being moved to lazy setup: each environment creates the class object up front, but its constructor/base body and its member body run only when needed. The class-graph queries (inheritance tests, member lookup, adding a base) currently assume every class is fully set up. They need to give the same answers as eager setup would, so that lazily bound host classes behave exactly like ordinary ones for scripts and host code.

Today `Context::inherits`, `find_member` and `inherit` walk `c->bases` and the member tables directly. For a host class still flagged `kClsPrebind`, the base list is not filled in yet, so `inherits` can wrongly answer false. `inherit(c, base)` checks `inherits(base, c)` to avoid cycles and would also see an incomplete graph. Member lookup has the same gap for classes still flagged `kClsUnbound`: the methods just aren't there yet. So I call `prepare` on the class before walking it. `prepare` only calls the hook when the prebind flag is set, so ordinary classes pay one flag test. In `inherit` I prepare `base`, because that is the graph the cycle check walks.

For members I don't want to bind eagerly on every lookup. That would pull in whole libraries just to answer a miss. Instead I try `find_key` first. Only if it misses, and `class_hook` is set, do I walk the base graph. I run the bind body on every class still marked unbound, then retry once. The walk recurses through bases with a depth cap of 64 as a guard, mirroring the existing depth-limited helpers. Binding a base whose prebind hasn't run yet is probably fine, since the hook's body function clears prebind first. Tests should check two things: that `inherits` between an unprepared host class and its declared base returns true, and that a method defined only in the member body of an unbound base is found through a derived class on first lookup.